The test sources do not match the project's formatter style. Trailing comments are aligned unevenly, pointer and reference markers sit on the wrong side, and includes are ordered by hand. Running the formatter produces noisy diffs in unrelated changes. The test code should come out unchanged when formatted.

In the RecordingDialogs test double, the trailing comments on the recording members (errors, messages, questions, boxes, answers) sit one column closer to their declarations than the formatter puts them. The comment on fileToAccept is padded out to line up with that earlier block, even though the two uncommented QString members sit between them. The formatter aligns trailing comments only across consecutive commented lines and leaves two spaces before each comment. So the first block shifts out by one column, and fileToAccept goes back to plain two-space spacing. Behaviour and the comment wording stay exactly the same.

I apply the formatter across the test tree rather than hand-editing this one file, so the rest comes along. Reference markers attach to the type in the check header. gtest moves into the sorted system includes, and the shell/Unit6.h include moves to its sorted place. Long EXPECT lines and the case tables wrap. No test should change its outcome. What I check afterwards is that the suite still builds and passes, and that a second formatter run leaves nothing to change.